When the main loop stalls and its message queue fills up, the JACK host's worker drops capture records that it can't post as MM_WIM_DATA. It only logs "MM_WIM_DATA not posted", and the record never returns to the engine. Capture then runs out of records and stops for good once the loop recovers. A full queue should instead make a record wait until there is room, so records arrive in order afterwards and capture resumes. The engine also needs a way to keep the worker from running handlers for a while without stopping the audio transfer or losing captured records.

Today WorkerMain pops a header from captureQueue_ and, when capture goes through the loop, calls loop_->Post(MM_WIM_DATA, ...). If Post fails, the header is already off the queue, so all the worker can do is log it. Nobody else holds that record, so it is gone for good. A stalled loop with a full queue costs one record per failed post. Once every record is lost this way, the callback has nothing to fill and capture is dead even after the loop runs again.

The fix I want is to look at the head with Peek and pop only after Post succeeds. Then a full queue leaves the record at the head, and the next tick tries again. I'll put this in a small PostCapture helper. It returns whether anything moved, so the drain loop stops spinning on a queue it can't empty. I considered a local retry with a sleep, but that would block the worker against a loop that may stay stalled for a long time. Leaving the record in the shared queue keeps order for free, and the callback already counts frames it couldn't capture. Those frames show up in LostCaptureFrames rather than vanishing silently.

Logging needs some care, because a stalled loop means a failed post on every tick. I'll log "message queue full, MM_WIM_DATA waits" once when waiting starts, and "posted again" when it ends. Both are rate-limited to one note every five seconds through capturePostWaiting_ and postNotedAt_. capturePostWaiting_ is reset in Start so a new session doesn't inherit the old state. The direct path, without the loop, still pops and calls WimDataMsg right away.

The second need is HoldHandlers and ReleaseHandlers, counted so holds nest. The worker's drain loop also checks that handlerHolds_ is zero, next to the paused and run checks. HoldHandlers increments the counter and then waits until workerBusy_ clears. The worker sets busy before it reads the holds, so once it is seen idle it starts no handler until the last release. Unlike Pause, the JACK callback keeps filling and draining records, so nothing is lost while holds are in place. A call from the worker thread itself returns at once to avoid waiting on itself. The release side and the header declarations also have to change.

The tests should pin down two things. First, fill the loop's queue with WM_APP posts, start capture on the loop, and wait some cycles. Lost frames should grow and the log should contain the waiting line. Then run the loop and expect at least 24 records, beginning with user 0, in cyclic order over the 8 records. Second, hold twice, check that capture and playback counts freeze over cycles, and check that the capture count stays frozen after one release. After the final release, expect 16 more captures in cyclic order and no extra lost frames. The wave device and engine tests cover the same stall behaviour at their own layers.